Captured pages run in a web engine that starts with its default settings, and any page script can open peer-to-peer connections. A capture should load a page the same way every time, whichever program is doing the capturing, without a page being able to reach out over peer connections. The capturer's engine should start with the project's engine settings already applied, and pages in a capture should not get peer connections.

Today WebPageCapturer builds its profile inline in the member initializer as a plain new QWebEngineProfile(this). It then sets an in-memory HTTP cache, turns off persistent cookies, applies the page settings and installs CaptureRequestFilter as the request interceptor. None of this controls how the engine starts. The engine probably starts when the first profile is created, so command-line style switches have to be in place before that moment. Setting them later in the constructor body would be too late. I'll add a small helper in the anonymous namespace that applies the engine switches and then creates the profile, and use it in the initializer list. That way whichever program builds a capturer gets the same start-up. The helper that applies the switches is expected to come from EngineSwitches.h. I still need to check that it is harmless to call more than once, because a program may build several capturers.

The request filter only sees network requests, so it cannot stop in-page peer connection APIs. For that I'll add a script to the profile's script collection through a helper from PeerConnections.h, installed before any page exists. A test should confirm that a captured page finds peer connections unavailable. It should also check that a second capturer still starts correctly.